The day-simulation test of a forty-day career checks the kinds and counts of the news messages posted, but it never checks that what the group-draw and calendar notices say is true of the tournament that was actually played. A notice could name the wrong sides as going through a group, or announce a fixture on the wrong day, and the test would still pass. I want the career-news test to catch such notices, so that a false notice fails the test.

Right now `TheNewsOfACareerReadsAsNews` runs the October career for forty days. Each day it looks at the messages in `db_coaches[0].mc_messages` whose `mi_aux0` is newer than `lastSeen` and tallies them by `mi_kind`, and the record notices among them by day. Then it asserts counts, for example exactly one of each kind from 10500 to 10506 and one 9996. Counting can't tell whether a group-draw notice names the sides that really appear together in the next stage, or whether a calendar notice is true on the day it is posted. The inbox also drops old messages as the career goes on, so reading it once at the end is not enough. I'll collect each new message into a vector as the loop sees it.

The reading belongs in a shared helper, `career/tournament_news_truth.h`, not inline in the test. The Xvfb news test will read a saved inbox against the same rules, and both tests should judge notices the same way. The helper returns groupDraws, calendar and failures, plus a describe function. I'll print that description so that a failing run shows what was read. The test should pin down that there is exactly one group draw and seven calendar notices, which guards against the reader quietly matching nothing. It should also report each failure string separately through ADD_FAILURE, so that one run shows every false notice. I need to add `<vector>` for the collection.